UVWGenExplicit always reports success from evalUVW, evalUVWDerivs and evalUVWTransform, even when the computed coordinates or transform hold NaN or infinite values. Non-finite UVW data should instead be reported as invalid, as the other UVW generators are being made to do. Otherwise bad values pass silently into texture lookups downstream.

Right now evalUVW fills uvw from whichever ExplicitInput is selected and returns a hard-coded 1. evalUVWDerivs calls it, ignores its result, zeroes out[1] and out[2], and returns 1. evalUVWTransform takes dPdy and normal from the context for two of its columns, fills the origin through evalUVW, drops that result too, and returns 1. So a non-finite explicit input, or a bad shading-context vector, is always reported as valid. The object and environment generators are switching to the shared finiteResult helper, and I'll do the same here so all generators behave alike.

In evalUVW I return finiteResult(1, uvw). evalUVWDerivs passes evalUVW's result straight through; checking out[1] and out[2] is pointless because they are zero. evalUVWTransform wraps evalUVW's result in finiteResult over the whole transform, which also covers the columns copied from the context. I also move the ShadingContext include to kivo/. A test should feed NaN or inf through an explicit input and expect 0 from all three entry points. A second test should give finite inputs with a non-finite dPdy and expect only the transform path to fail.